The invoice benchmarks that time building an invoice and reading an invoice file back report only raw wall-clock time. Those figures drift with machine load and cache state, so a run on one day can't fairly be compared with a run on another. I want each of these timings set against the bare cost of libxml2 parsing and serialising the same invoice bytes, measured inside the same benchmark. Then the reported number shows how much our control adds over plain XML handling, and that overhead stays comparable across runs and machines, as the order and despatch benchmarks are being made to do.

Today BM_MakeInvoice and BM_ReadInvoiceFile each run a plain `for (auto _ : state)` loop. One calls `fixture.control->MakeInvoice()` and serialises the result with `Xml()`. The other calls `LoadInvoiceFile(path)`. Both are registered without manual time, so Google Benchmark reports the loop's own wall clock. BM_LibxmlInvoice gives a separate bare-libxml2 figure, but it runs at another moment under different noise, so dividing one result by the other is unreliable. BM_ProductDictionary and BM_InvoiceStartUp already register with UseManualTime, which points to a paired-timing pattern I can follow here.

I'll route both benchmarks through RunPaired, the same helper the order and despatch benchmarks are switching to. The first lambda is the control's work and the second is a baseline that calls ParseAndSerialise on the invoice text. I read the invoice file once with ReadAll, outside the timed region, so the baseline measures parsing rather than disk I/O. For BM_MakeInvoice I read `InvoiceFile(n)`, which is the same size of document the control produces. Both benchmark registrations must gain UseManualTime. RunPaired probably reports its result through SetIterationTime, and without manual time that figure would be ignored. I'm keeping BM_LibxmlInvoice as a standalone reference rather than removing it, so the absolute bare cost stays visible.

Some details have to carry over. BM_MakeInvoice still records `bytes` inside the control lambda, so the "bytes" counter survives. In BM_ReadInvoiceFile I drop the DoNotOptimize on LineCount. The check after the loop, which compares LineCount with n and looks for page messages, still reads the control's state and keeps the call live. That check relies on the control lambda having run at least once, which RunPaired should guarantee. A test should confirm that both benchmarks still run for each size, that neither triggers SkipWithError, and that the reported time is the paired figure.